If the server process is killed, calls it has already answered can be missing from the audit table mw_audit. Their records were still queued for the background writer, which holds a batch for a few milliseconds before storing it. A client that has an answer should be able to rely on that call being in the trail, however abruptly the server dies afterwards. Calls should not become much slower under load because of this. Memory should stay bounded and no record should be dropped.

Right now `Record` queues the record and returns. The writer wakes on the first record of a batch, waits up to `kBatchPeriod` or until the batch is full (`kFullBatch` records or half the byte limit), then commits it. `HandleCall` sends the answer right after `Record`, so a SIGKILL inside that window loses rows for answered calls. `Flush` gets around the wait through `flush_wanted_`, but nothing in the call path uses it.

I'll turn this into group commit. `Record` returns a ticket, the queued count. A new `WaitStored(ticket)` blocks on `stored_` until `written_` reaches it. `HandleCall` calls it just before `SendAnswer`. On the drop-connection path it doesn't wait, because no answer is sent there. Since every queued record of an answered call now has a caller blocked on it, the batch period is pointless. The writer swaps out whatever is queued as soon as it wakes, and `Record` always notifies. `kFullBatch`, `kBatchPeriod` and `flush_wanted_` go away, and `Flush` becomes `WaitStored(queued_)`. Throughput comes from the records that pile up during one commit forming the next batch, so there's no need for a timer. The bounded queue and back-pressure stay as they are.

With a commit on every call path, SQLite's automatic checkpoint would sometimes land inside a commit that callers are waiting on. So I'll turn it off with `PRAGMA wal_autocheckpoint=0` and give the checkpoints to a `WalCheckpointer` with its own connection, running every 100 ms. That needs a read-write private connection, so `ReadConnection` becomes `DatabaseConnection` with an `Access` mode, and its callers probably need a look. The test runs four clients on 4 KiB echo calls, SIGKILLs the server, and checks that each client's last answered call has its row. The row count per client must be at least the number of answers and at most one more, for a kill that falls between a store and its answer.